Track lists pasted from catalogue pages or typed from sleeves often carry each track's duration: "3:05", "(3:05)", "[4:10]", "1. Title - 3:05", "3:05 Title", or a tab column. Today those times are not used, and some of them probably end up inside the titles. They should be read as times and never kept as part of a title. When every track has a time, the tracks should be looked for where those times point rather than at the longest silences, which can be rests inside a song. When the times do not fit the recording, or a result looks doubtful (one part holding a long recording, hundreds of tiny parts), the tool should say so.

Track list parsing today probably treats a line like "A1 Morning 3:05" as a side number plus the title "Morning 3:05". A trailing time then either stays in the title or is dropped unused. Cutting with `--tracks N` takes the N−1 clearest silences. A quiet rest inside one tune can outlast the real gaps and win over them. The sleeve's durations would point to the right gaps, but nothing reads them. When a cut looks wrong, such as one part for a whole tape or a hundred clicks each made a part, the run stays silent about it.

I am writing tests that pin the behaviour down. The parser side uses a duration reader (`DurationOf`), which takes m:ss or h:mm:ss with fields after the first capped at 59. The tests call `TrackList::Anchors()` and `Total()`. On the detection side, `Request` carries anchors and a list total, and `Found` reports misfits, whether the cut was anchored, and a `Doubt`. A time in brackets at the end of a line is always a time. A bare time at the start or end counts only when every title in the list has one there. So "10:15 Saturday Night" followed by "Sunday" keeps "10:15" in its title. I prefer this to always stripping leading times, because titles like that are real. "99:99" must stay in the title, since 99 is over 59. Anchors only exist when every track has a time. The mixed list "Mambo (3:05) / Rumba / Tango 99:99" has no anchors and no total.

For the parser test I check each layout: tabbed catalogue rows with an artist column, plain "A1 Morning 3:05", brackets, leading times, and "1. Morning - 3:05". All but the tabbed rows should give the titles "Morning" and "Noon" and the anchor 185. The total adds the durations, and "1:02:17" counts as 3737 s. Anchors are cumulative starts after the first, so the last duration adds nothing. Cue sheets and the JSON format already give start positions. Their anchors are distances from the first start: 185.4 for the cue sheet (INDEX 03:07:30 minus 00:02:00, at 75 frames a second) and 185 for the JSON parts at rate 100.

For detection I build four tunes with 1.5 s gaps. The second tune holds a 3 s rest, twice as long as a gap. First I assert that plain `--tracks 4` misses at least one true start, so the test shows the problem exists. Then with sleeve times (each track plus its following silence) I expect every start within 0.3 s of the real one. I expect the titles to match, and stderr to say it "parted at the silences the track list's times point to". With a fifth title the durations sum to 1:48, and it should say that this does not fit a recording whose sound lasts about 1:2x. I match only that prefix, because the exact seconds depend on detection.

The doubts need their own recordings. For a five-minute case cheaply, I write 30.1 s of samples and patch the WAV header's rate and byte rate to 4410 Hz with `wave::WriteLe32`, which needs the ByteOrder header. Its alternating tone sits under heavy hiss, so `count` should find one part and report "one part holds the whole recording (5:01)". For the other doubt, 150 single-sample clicks a second apart should give "150 parts, half of them shorter than 0.00 s". Neither doubt should change the exit status.

Elsewhere, the text parser needs the bracketed, trailing and leading time readers, plus a note of which titles came from a tab column so that no number is stripped from them. The CLI must pass anchors and the list total into the request and print misfits and doubts. The picture drawing path now shares the `levels` suggestion with a user-given gap. That part is related but separate, and I will look it over.